When a complex list is set to lend its spare width so the columns fit their texts, the last column stops short of the list's right edge. It loses about one pixel per shown column, which leaves a visible gap. The columns should fill the list exactly to its edge.

In Align_Columns the width to share is `usable - narrowTotal`. Each column, though, starts one divider's width (px.px1) to the right of the previous one. So the dividers eat into the space the proportional widths assume, and the last column ends short by one divider per column. The fix is to take the dividers out of the budget before sharing. I count the shown columns and use `room = usable - px.px1 * columnCount`. This applies only when options.lendSpareWidth is set, because only that mode is meant to end flush with the edge. Other modes keep `usable` so their layout does not move.

The "narrow columns keep their weights" fallback also compares narrowTotal against half the width, so it should use `room` too, to stay consistent. I count with `shown`, not `shownCount`, because `shownCount` covers only the weighted non-narrow columns and is reset in the fallback. A test should check that with lendSpareWidth the last column's right edge equals the list's edge for several column counts, and that without it the widths are unchanged.